odkroj still does all its work inside the command-line front end: parsing the four arguments, opening the old file, fitting the range, refusing a same-file target, creating the new file, copying and closing. None of that can be unit-tested without launching the executable. It has also drifted from prehod, which now keeps its whole run in the library and reports failures from a result. A failed write also says only that writing failed, not why. I want odkroj to work the same way as prehod, with a thin front end and the reason shown on a write failure.

Today `run` checks for exactly five entries in argv, parses the offset and length with `odkroj::parse_number` into `std::uint32_t` slots of `Settings`, and prints the usage text or `kBadHex` on failure. It then prints `kSummary` and calls a local `cut`. That `cut` opens the old file with `cli::File::open_read` and takes its size with `cli::file_size`. It calls `odkroj::fit_range` and compares names with `cli::same_file`. It opens the new file with `cli::File::open_write`, runs `odkroj::copy_range`, and closes both files through `close_file`. Every failure is printed at the spot where it happens. Because of that, the decisions can only be tested end to end.

The prehod side now has `parse_args` returning a `ParseResult`, and a whole-run function that returns a `Result` carrying a `Failure` kind, the errno and a `status()`. I'll give odkroj the same shape. I'll add an `odkroj::parse_args` that takes the arguments without the program name and returns a kind: ok, usage, or a bad number, along with the offending text. I'll also add an `odkroj::cut(settings, console)` that returns an `Outcome`. The front end keeps only the printing. It prints the banner, switches on the parse kind, prints the summary, and hands the outcome to a `report` function that maps each failure to its message. I could keep the I/O in main and only move the parsing, but then the open, range and same-file decisions would stay untestable. It would also stay unlike prehod, which the shared `cli` input and output helpers are probably built around.

The `Outcome` has to carry everything the old messages used. That means the failure kind and the errno. It needs the input size for `kOffsetBeyond` and the read position for `kReadError`. It also needs separate close errors for the input and the output, because both closes were reported before and should still be. A read failure still counts as a failed run, but it must fall through to the close reports rather than return early, just as the old code closed both files after a short read. Write failure now also gets `cli::print_system_error` with the stored errno, which is the improvement the task asks for. The `kShortened` notice is printed in the middle of the run, so it probably belongs inside `cut`, and that is why `cut` takes the console. I'll check that it still comes out before any later failure message, in the same order as now.

Since `kSummary` may now receive offsets wider than 32 bits, depending on how the settings type ends up, I'll cast the offset and length to `unsigned long long` there. The format string then needs to match `%llX`/`%llu`-style conversions. That still needs a look in the header where `kSummary` is defined.

`main` builds a `std::vector<std::string>` from argv while skipping the program name. It uses `argv + (argc > 0)` so an empty argv does not run past the array. The usage check is then against four arguments, not five. `cli/file.h` and `<optional>` are no longer needed here. `<vector>` is.

Tests should pin down `parse_args`. Too few or too many arguments give usage. A bad offset or length comes back as the bad-number kind holding that exact text, with the offset checked first. Good hex values come back parsed. For `cut`, I want tests on scratch files that check each failure kind and its data: a missing input, an offset past the end with the reported size, the same file named twice, and a shortened range. The existing executable tests should keep producing the same console text, except that a write failure now also shows the system error.